The grand-potential solver test files each carry their own copy of the same scaffolding. That copy holds short ConfigValue builders (u, d, s, i64), a ProgressReporter that records events, read_file, lines_of and names_in, and a fixture that creates and removes a per-test temporary directory. The copies have already begun to drift in small ways, and every new solver test pays the same boilerplate cost. I want the one-dimensional ternary run tests to use one shared set of these helpers, as their sibling test files do. Their behaviour and their assertions should stay exactly as they are.

Today the ternary run-test file defines in its anonymous namespace an Obj alias and the u, d and s builders. It also defines a Recorder that derives straight from ProgressReporter, with a mutable events vector that emit pushes onto, and three file helpers: read_file, lines_of and names_in. Its TernaryFiles fixture builds dir_ from testing::TempDir(), a "gp1d_ternary_" prefix and the current test name. SetUp wipes and recreates that directory, TearDown deletes it, and SetUp also derives out_ from it. The binary and two-phase test files held near-identical copies of this code, and the params test files held copies of the builders. That duplication is the whole problem; there is no bug in the behaviour.

I'll pull this file onto the shared support header under tests/solvers/gp_spinodal that the other tests are moving to. I'll bring in the builders and file helpers with using-declarations from gp_test, so none of the call sites in the tests change. Recorder will derive from gp_test::EventRecorder and keep its own summary(), because the ternary summary wording may differ from the generic step_lines format the two-phase test adopts. I won't force the shared formatter here unless I confirm that the output strings match. TernaryFiles will derive from gp_test::TempDirTest and pass "gp1d_ternary_" to its constructor. Its SetUp will still compute out_, but only after calling TempDirTest::SetUp(), because out_ depends on dir_ being set. The local dir_ member and the TearDown override go away, so the base class must expose dir_ as protected and must handle the cleanup.

Some details need checking. The shared names_in has to keep the empty-if-missing behaviour and the sorted order. lines_of must split on getline in the same way. read_file must stay binary, or line-ending checks could change. The directory name should still include the test name so that parallel or repeated tests don't collide. I'll also check that `using gp_test::s` doesn't clash with local variables named s inside summary(). A local shadows a using-declaration at block scope, so it's probably fine. The includes such as sstream and fstream may now be unused, but they are harmless.

No new test is needed. The proof is that the existing ternary tests compile unchanged against the shared helpers and pass as before. In particular, the event summaries, the output file listings and the file contents must match exactly, and each test should leave no directory behind afterwards.